The form computes an altitude correction factor whenever the height is entered, but it only displays that factor. The design quantity ignores it. A system at 1200 m or at −1000 m therefore gets the same design dosage as one at sea level, which makes the required agent quantity wrong. The design quantity should be scaled by the displayed correction factor. The actual-dosage check should then judge against that corrected quantity, including for files saved before this correction was applied.

Today the Height handler calls fm::AltitudeFactor and writes the result to m_strAdjust as "%0.3f". fm::DesignQuantity, however, takes only volume, temperature and concentration. The test even states that the factor is shown only. I'll add the factor K as a multiplier in DesignQuantity. I'll also move the factor lookup into UpdateDesignQuantity, so that m_strAdjust and the dosage always come from the same height. A helper in fm will read the height text, return 1 outside −1000..4500 m, and round the factor to the three decimals the form prints. That rounding lets someone check the printed quantity by hand. I'm choosing this over reusing the unrounded interpolation, where the shown K and the dosage could disagree in the last digit.

An older file may store a DesignDosage that was computed without K. The RealDosage check compares against m_strDesignDosage, so it should call UpdateDesignQuantity before comparing. The tests should check the three-argument-style default (K=1 gives 190.19), that K=1.13 on 150 m³ gives 107.46, and the dosage for each altitude case. A rejected altitude should leave 1.000 and 190.19(kg).